Control IDs for the main window and the lookup dialog are hard-coded twice: once as enum values that count up from 101, and again as magic numbers in the test harness that finds controls with GetDlgItem. Reordering or adding a control silently breaks the tests. Both places should read their IDs from one source of truth.

Right now MainForm::Id sets kLabel1 to 101, and the enum implicitly gives the next numbers to kText1, kCommand2 and the rest. The harness repeats those results by hand: kAddress is 102, kInteger is 105 and kOpen is 106. RevDNSForm also starts at 101, and its kHost, kListToggle and kList are 102, 103 and 104. The two sets agree only by coincidence. If a new enumerator goes in the middle, every later ID moves and nothing catches it. I want a shared header, resources/resource_ids.h, with named IDC_MAIN_* and IDC_LOOKUP_* macros. Each enumerator gets an explicit value from that header, and the harness uses the same names. The header should probably keep to plain defines so a resource script could include it too.

kCommand1 stays IDOK, RevDNSForm's kCommand2 stays IDCANCEL, and the message box text stays 0xFFFF. The new values must not collide with IDOK, IDCANCEL or with each other within a form. The main form and the lookup dialog can reuse the same numbers.

I'm also reworking ControlRow at the same time. Its position becomes a Twips member, its fields get defaults, and the tables use designated initializers, so PlaceControls and SetIcons need to read c.at. A test should look up each control by the shared name and check that it exists and has the expected kind.